When the monitor stays silent at wake-up, the hint names one likely cause as "left in BASIC by an earlier Ferrolt run". The hint should not name a single program. It should describe the state itself: the board still sitting in BASIC after an earlier BASIC load. The hint must still tell the user to reset the board.

HintWakeUpSilence prints its list of usual causes, one per line. The last one blames "an earlier Ferrolt run". Related code is being made program-neutral. The exit-status stage comments are losing their (Ferrolt) and (Quilmark) tags. The port texts no longer carry a program name. Quilmark-specific hints are going away. Tying this cause to a single program name no longer fits. What matters to the user is that the board is still in BASIC. So I reword the line to "it is not still in BASIC after an earlier BASIC load" and keep the reset advice and the simulated-target note unchanged. The string is split differently in the source, which does not change the printed line, since adjacent literals join into one string.

The test for every program matches this text with regex escapes for the parentheses and the final period, so it needs the same wording. The test also checks that no line in the errors reaches 80 characters, and that check does not see the new split.